With several requests allowed in flight at once, a job still gets packed into requests as large as the maximum request size. A job that fills only a few such requests then leaves most connections idle, and the client cannot build the next request while the server works on the current ones, so asking for more parallelism does not make the job faster. The job should instead be spread over all connections, with each getting several requests. Requests should not become uselessly tiny, and the maximum request size must still be honoured. Single-connection runs should behave as they do today.

Today sendTexts fills a RequestBuilder with texts and their calls. Once builder.size() goes past invocation.maxRequestBytes while the batch already holds other texts, it rolls back to the mark, flushes the batch and starts a new request with that text. A text on its own is sent whatever its size, and the server decides. The parallel setting only decides how many finished requests go out at once. It has no say in how big they are. So a job that makes two or three maximal requests keeps at most that many connections busy, however large invocation.parallel is.

I plan to work out one size bound per job before building starts and compare against it in place of maxRequestBytes. When parallel is at most 1 the bound is just maxRequestBytes, so single-connection behaviour stays the same. Otherwise I estimate the whole job's request size from the text sizes: Base64 length (size + 2) / 3 * 4 plus a flat per-text allowance for the call markup. I aim for about four requests per connection, raise that to a floor of 64 KiB so requests are not wastefully small, and cap it at maxRequestBytes so the user's limit holds. I prefer this to batching by text count, which would ignore size. I also prefer it to reshaping batches on the fly inside the window, which would tangle flush with the workers. A rough estimate is fine here because the builder's real size is still what gets checked.

Edge cases: an empty job gives an estimate of zero, so the floor applies, which does no harm. If maxRequestBytes is below the floor, the cap wins, which matches "none smaller than the minimum unless the maximum is". One huge text still goes alone, because the non-empty check on the batch is unchanged. I do the arithmetic in std::uint64_t so the sum over many texts cannot overflow on narrow size_t, and narrow it back only after the min with maxRequestBytes.

Smaller requests mean more of them, and each answer is matched to its calls in the onAnswer callback in reading. Response::find scans the read results up to the match, which grows quadratic with batch size. The server answers calls in the order they were asked, so I give find a hint index, try that slot first and fall back to the scan. The loop in onAnswer then walks pending by index and passes the position along. The header comment for the runner should also say that parallel runs cut jobs into smaller requests.

Tests should pin down several things. With parallel 1 the batches are the same as before. With several connections and a job of a few maximal requests, the job becomes several requests per connection, none over maxRequestBytes. The 64 KiB floor holds unless the maximum is lower. An oversized text is still sent alone. Response::find returns the hinted result when ids match, and it still finds results out of order or when the hint is out of range.